The restart section of the benchmark report explains the cost of a reconnect storm using the daemon's CPU, the bench's own CPU and the crypto time per agent. It never says whether the machine itself was saturated while agents came back, and it never accounts for CPU spent outside those two processes, such as MariaDB or the kernel. Someone reading the report therefore cannot tell whether the daemon is the bottleneck or the host is simply busy. The restart report should also show how busy all cores were over the reconnect window, and how much CPU per agent went to everything else.

Right now `Bench::restart()` samples `daemonCpu()` and `TakProcessFigures::ownCpuSeconds()` at two points: when the daemon is listening again, and after every agent has re-registered. It turns the difference into per-agent figures and adds a crypto breakdown. Both readings are per-process. They cannot show whether the cores were fully busy the whole time, or whether other work ate the time: MariaDB, softirq and accept handling in the kernel. This matters more now that the listen backlog is raised for reconnect storms, because more of the storm's cost may land in the kernel, outside the daemon.

I plan to read machine-wide CPU time from the aggregate "cpu" line of /proc/stat at the same two points as the existing samples. A small helper struct can hold busy and total seconds. It reads up to eight fields (user, nice, system, idle, iowait, irq, softirq, steal) and divides each by `sysconf(_SC_CLK_TCK)`. Fields 3 and 4 (idle and iowait) go only into the total; the rest also go into busy. I leave out guest and guest_nice, since the kernel already counts them inside user, and adding them would count that time twice. Using getrusage or the thread clock would not work here, because they see only this process. A second tool like mpstat would add a dependency the bench doesn't have. That is why I need `<unistd.h>` for sysconf.

The new report row shows two things. The first is busy as a percentage of total over the window. The second is "the rest": machine busy minus the daemon delta minus the bench's own delta, divided by n and shown in milliseconds. There are edge cases to handle. If the window is very short, the tick counts may not move, so I guard against a total delta of zero by printing 0. Tick granularity and sampling skew can make the rest slightly negative, so I clamp it at zero with std::max. If /proc/stat can't be read, the stream fails and both values stay at zero, so the row shows 0 %, 0 instead of failing. That fits the bench's rule that it never fails on timing. The note on the row says the figure covers all cores, from listening until all agents are back.

Testing timing numbers is hard. Still, a test should check that the percentage falls within 0–100 and that the rest is never negative. It should also check that on an idle host with a busy daemon, the rest stays small compared with the daemon's own per-agent CPU.